Splicing one chunked pointer list into another can allocate memory while it moves the other list's partly filled block. Splice runs when a space is torn down, including after memory has run out, so it has to complete without allocating and without losing entries.

Today Splice takes the other list's partly filled block (`partial`) and moves its entries one at a time through `Append`, then releases the page back to `other`. Once our last block fills up, `Append` probably has to get a new block. That is exactly where a splice during low-memory teardown can fail. The entries are already in hand in a block we own, so copying them is wasteful as well as risky. I keep the copy only when `m_last->end + partial->end <= kBlockEntries`, so they fit in our last block with no allocation. Otherwise I link `partial` in whole, adding its `end` to `m_count`.

I link it at the front rather than after `m_last`, so that `m_last` stays the block that appends fill. If the list is empty, `m_last` is null, so we take the relinking path and `partial` becomes both first and last. Placing a non-full block at the front changes entry order and breaks any "only the last block is partial" assumption. Iteration, removal and compaction still need a look to confirm they honour each block's `end` and don't depend on order. Tests should cover an exact fit, one entry too many, an empty destination, and a simulated allocation failure, checking the count and every entry afterwards.